When the description cannot all be written to standard output, for example because the output device is full, tavro-host reports "cannot write the output" but often without the reason. The failure happens partway through the description, and by the time the output is checked the cause is gone. The message should name the actual cause whenever the system reports one, and the exit status should stay failed.

Today `main` streams the "Plug-in:" line and then `host.describe` straight into `std::cout`. Only at the end does `CheckWritten` clear `errno`, flush and check the stream. If a write fails in the middle of the description, the stream is already bad. The final flush then has nothing left to attempt, so it does not set `errno`, and the message goes out with no reason. The cause was set earlier, by a write that nobody checked. Clearing `errno` sooner would not help much either, because later formatting or the stderr writes for violations could overwrite it.

I will build the whole description in an `std::ostringstream`. `host.describe` probably takes a generic `std::ostream&`, but that needs a check. I then hand the text to a single function that clears `errno`, writes it in one piece and flushes right away, so any failure and its `errno` come from that write. When `pluginMainResult()` is false, the string is empty, and the flush is still checked as before. The return status rules stay as they are: `kFailed` on a write failure, otherwise the status that was passed in. One side effect is that the description now reaches stdout after the misuse and "did not start" messages on stderr. That is fine, since they go to different streams. A test should send stdout to a full device and expect exit status 1 and a stderr message that includes the system's reason.